The receive loop has several timing faults. If analyse mode is chosen in the short window before the delayed start fires, the port still opens and receiving begins. A command waiting for the clear-to-send pulse can go out on a rising edge when the line moves between two modem reads. It can also count half a pulse from before the device vanished. A dead instrument is polled every millisecond forever. A line error fetched just before a pulse wait can be lost. When an adapter is pulled out after a line error, the loss is never logged. All of these should behave correctly and predictably.

Today QelTimerTimer turns its own timer off, then turns on the watchdog, resets the handshake and opens the port, and it never checks the mode. A tick that was already queued when the user switched to analyse mode therefore starts the link anyway. The fix is to stop the tick as soon as it sees that receive mode is off. The timer is still disabled first, so nothing fires again. The test switches receive mode on and then off, fires the tick by hand, and expects no open, no running session and Receiving false.

The pulse wait in CommandSender::PulseSeen reads the level with CtsOn and only after that reads CtsChanges as the starting count. If the line rises between those two calls, the wait records "off" but its baseline already holds the rise. From "off" it wants two more changes, and those are the fall and the next rise, so the command leaves on a rising edge. I want the Level and LevelAndCount paths separated. For the count path, the level must be bracketed by two count reads, so that a baseline taken while the line moves is retried and never used. The fake port now steps a scripted line on every modem call. That lets the test try each starting offset for both report kinds and check that the write happens with the line low and after the first pulse has fallen, never before it.

A line that never moves should not keep the loop waking every millisecond. The wait keeps 1 ms for roughly the first 100 ms, then slows to no faster than 20 ms, and returns to 1 ms on the first change. Next::PollCts should then mean "iterate after CommandSender::PollInterval()" and no longer "within 1 ms". The test counts iterations against the accumulated interval: 100 in the first 100 ms and 50 in the second second. A single change brings the interval back to 1 without sending, and the next change sends 150.

When the device is lost, the session calls sender_.Clear() and closes the port. I still need to check that Clear also resets the phase state, so that a wait that saw the line on before the loss starts fresh on the reopened port. The test sees the line high, loses the device, reconnects, drops the line and expects no write.

In Iterate, the loss is reported only when LinkState is not already PortError. A line error sets PortError just before the adapter disappears, which is common, so the loss then goes unlogged. I want to report and log it every time. It is still silent in the sense that no error box appears during the retries. The existing reconnect test now forces a line error first and expects two log entries.

A line error fetched in an iteration that then has to wait for a pulse must not be dropped. It should appear in panel 7 once the command is out. That iteration reads no telegram, so ten bytes stay queued, and the next pump links and clears the panel. Where the error is fetched relative to the send still needs a look. While I am in Iterate, I also want resynchronisation to drop garbage in a loop, bounded by a per-iteration cap, and to stop costing a whole iteration for every stray byte or pair.